The app's text search panel shows nothing until the whole search is done. On a large app the user stares at an empty list for a long time, even though matches have already been found. Matches should show up in the result list as each step of the search finds them. While the search is still running, the user should be able to select and edit a listed match. Cancelling should keep everything found so far, with no match listed twice. The point is that long searches become useful and feel responsive.

Today StartSearch queues RunStep with a zero-delay QTimer::singleShot. Each RunStep calls search_->Step(kStepSize) and queues itself again until Step reports the search is finished. Only EndSearch copies search_->Results() into results_ and fills ResultsListBox, so during the run the window repaints but the list stays empty. Cancelling keeps what was found only because EndSearch does that copy at the end.

I will add an incremental ListNewMatches. It walks search_->Results() from results_.size() to the end, appending each match to results_ and to the list box. RunStep calls it after every step, and EndSearch calls it once more in place of its bulk copy. Because the index starts at what is already listed, no match can appear twice. A cancel that happens between steps still lists everything found up to that point. Since results_ grows as the list grows, a row selected mid-search still maps to its own data.

For the stepping itself, I'd rather use one owned QTimer with interval 0 than keep re-arming singleShot. It can be started in StartSearch and stopped in EndSearch, or when RunStep finds no search running. That lets me make RunStep public, so a test can drive steps one at a time without spinning the event loop. The test needs enough functions to span several steps, with matches only in the first and the last. It should check that the first match is listed while IsSearching is still true, and that it can be shown in the editor. It should then cancel and check the one line, the count label, the cancel message and that InTextSearch is cleared. Finally, a full rerun should list both matches exactly once.